In the season book printing code, a few member fields and struct fields use camelCase with a trailing underscore: seasonScope_ in the season book painter, runningHead_ in the page layout class, and tooLarge on the fitted picture result. Every other member nearby, such as painter_, device_, stored_, career_ and today_, is snake_case. The mixed styles make the code harder to read and grep, and they invite more drift. The wanted result is that these names follow the project's snake_case convention, with the printed output exactly the same as before.

The season book painter keeps the formatted and trimmed "year, team" scope string in a const QString member named seasonScope_. The cover line uses it. So does the first column of the season row in TotalsTable, and so does the label of the totals block under the game log. All the other members of the class are snake_case with a trailing underscore, so this one stands out. The same mismatch shows up in BookPages with runningHead_, and in the picture result's tooLarge field.

This is a rename only. I change seasonScope_ to season_scope_ in its declaration, in the constructor's initializer list and at each of its three uses. Behaviour stays as it is: the string is built the same way, trimmed the same way and used in the same places. I also rename BookPages::runningHead_ to running_head_, in its member declaration, in the constructor's initializer list and where BeginPage elides it into the header. The constructor parameter runningHead I leave alone for now, since it is a parameter and not a member. The fitted picture's tooLarge becomes too_large, and its reader in PaintPictureFile has to follow. The struct itself and whatever fills it in still need a look so that every site is renamed together. The nested conditional in PaintPictureFile has aligned columns that are probably worth reformatting afterwards.

I am not adding accessors or otherwise restructuring anything. The fields are private or plain data, so the renames cannot leak out of the code that uses them. The compiler will catch any reference I miss. Existing print tests, or a comparison of a rendered season book, should show identical output: the same cover scope line, the same running head and the same photo-too-large notice.